Dropping a .qvrig project file onto the main window can bring up the "save changes?" prompt while the file manager's drag is still in progress. That modal loop runs inside the drag and can stall the desktop's drag-and-drop. The prompt should appear only after the drop has finished. Separately, the window should no longer quietly fall back to process-wide export commands; they should always be supplied by whoever builds the window.

Today, when handleDrag sees a drop, it accepts it and calls store_.importer().handleURLs(files) right away. For a project document, handleURLs calls store_.openProject(file, true), which can ask to save the current project. That question runs a modal loop while the drop event is still being delivered, which means while the file manager's drag is still open. I'll keep the accept path as it is. When any dropped URL is a project document, I'll post the handleURLs call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of the list. Plain imports stay synchronous because they don't prompt. To test for project documents, I'll use the shared isProjectDocument helper so the check matches the importer's own .qvrig rule. That needs std::any_of and the header that declares the helper.

The shared singletons are going away: ExportCommands::shared, ProjectStore::shared and the rest. So the fallbacks in fillDefaultParts and runExport have to dereference parts_.exports directly, and parts_.exports becomes required. Every caller that builds MainWindow probably needs checking to make sure it sets it. A test should drop a .qvrig file and check that openProject runs only after the event loop turns, and that a non-project drop still imports immediately.